The chart window that opens from the main window's button shows net worth or monthly cash flow only in each year's own euros, as single lines. It ignores the planning settings the main window already offers. When real values are switched on, the chart should show amounts in today's money and say so in its title. The net-worth chart should show the uncertainty band from the simulated paths. The cash-flow chart should show the monthly spending target and mark the year cash flow first covers it. Without these, the chart contradicts the grid and hides the answer users care about most.

Right now on_pushButton_clicked builds one line per leading row. Each value is either the monthly cash flow or assets minus debt, taken straight from the record's series. It then appends the raw sums, sizes the value axis from all lines with CoveringRange, and adds the sum series from lines.last(). Nothing here consults the inflation table, so a user who turned on real values sees deflated numbers in the grid and nominal ones in the chart. The title is just "Maandelijkse Cashflow" or "Netto vermogen".

I want one conversion point. ShownInflation() returns the table or nullptr, so a small lambda `shown(value, k)` calls real->real(value, firstYear + k) or passes the value through. I apply it to every row value, the sum line and the percentile values. The sum line now gets its own named vector. Once I append more lines after it, lines.last() is no longer the sum, and AddSumSeries must take sumLine explicitly.

The band comes from pathBands, which are computed asynchronously. I only use them on the net-worth chart, when p50 is non-empty and pathBands.firstYear matches firstYear. A stale run from a different start year must not be drawn against the wrong axis. I clamp to the shorter of years and the band length. I append p10 and p90 to lines so the axis covers the band; p50 lies between them. The spending line appears only for cash flow, when MonthlySpending() has a value and portfolio.anyRowProjected(). In today's money it is constant. Otherwise it is grown by InflationToday().nominal per year, so it stays comparable with the cash flow shown. Both extra series go into lines before CoveringRange, so neither runs off the chart.

The free-year mark uses FreeYearIndex with the same InflationToday table and spending. NoFreeYear maps to INT_MIN, and AddSpendingLine already refuses years outside its range. The title gets RealMoneyCaption() appended when real values are on. The chart side already widens the title label for longer text. The chart window needs AddPercentileBand and AddSpendingLine. I should check that AddPercentileBand keeps the band behind the lines.

Edge cases: years of zero gives empty vectors, which the max(0, years) guards handle. A band longer or shorter than years is handled by the min. The spending line is skipped when no row is projected, so an empty portfolio shows no target.

Tests should check several things. With real values on, every plotted point equals the nominal value deflated for its year, and the title carries the caption. The band appears only on the net-worth chart, and only for a matching first year. The spending line is flat in real mode and rising in nominal mode. The free-year marker sits at firstYear plus the index, or is absent. The sum series still receives the sum and not the spending line.